Undoing or redoing a step in the document editor sometimes jumps the view, because the view-reset request from the original edit is replayed during undo and redo. History navigation should leave the view where the user has it, so they don't lose their place.

Right now `Change` records its `resetView` argument on each `Step`. `Undo` and `Redo` then pass that stored flag to `Apply` along with `step.before` or `step.after`. So any edit that reset the view when first made resets it again every time the user steps back or forward over it. That replay is the cause. The reset was meant for the moment of the edit, not for moving through history. The fix is to have `Undo` and `Redo` always call `Apply` with false. The flag then has no remaining reader, so I drop the `resetView` member from `Step` and stop assigning it in `Change`.

I am not making this conditional per step, because nothing suggests any step should reset the view on undo. `Change` still takes `resetView` and presumably still uses it for the edit itself; that path needs a quick check so the initial behaviour stays the same. A test should make an edit with `resetView` true, scroll, then undo and redo. It should assert that the view is unchanged and that the document state and modified flag still follow the history.